After a batch that changes projects, the log ends on the last success line and gives no hint that the batch can be undone. That leaves users unsure whether they can recover. The log should end with an undo hint after any batch that changed something.

The batch log currently ends on the last per-project line. In the transitions test that line is "Thành công: Ghép theo số", so the test checks it with lines.last(). The wanted behaviour is a fixed undo hint appended after a batch that changed a project. That makes the success line second to last, and every test that pins the closing line needs updating. In this file I compare the last two lines, lines.mid(lines.size() - 2), against the success line followed by kUndoHint. That is stricter than a contains check: it fixes both the order and that nothing follows the hint.

The animation tests and two of the effect tests get the same two-line comparison. The shared test text is probably best kept in one kUndoHint constant, so a wording change touches one place. The hint is said to appear only when something changed. A batch without success should not end with it, and the tests that cover those batches check their final lines. In the transitions test the warning and header lines stay at lines.value(1) and lines.value(2). The document assertions after the log checks stay as they are.